The planner's GUI tests find fields by numeric object names such as "field1001" and "field1023". These numbers say nothing about which field they mean, and every test file writes its own lookup. Tests should name planner fields by what they are, like WindDirection or TimeOff, through one shared way of finding them. That keeps tests readable and easier to maintain.

In this test class, field(int id) calls findChild with "field%1" and the number, and picker() looks for "field1023". Typing a leg uses field(1001) and field(1002) for wind direction and velocity. The course, planner and nav-log tests each keep a similar copy. The planner test's copy calls qFatal when a field is missing, and the course test has its own plannerText that prefers a label's tooltip. The widgets now carry named object names like "fieldTimeOff", so the numbers have to go everywhere at once.

Rather than patch each copy, I'll send field(const char* key) to a shared test::plannerField and find the date picker with test::inWindow<QDateTimeEdit> using "fieldTimeOff". That way one helper decides what happens when a field is missing, instead of some tests crashing on a null pointer and others stopping with qFatal. The leg loop types into field("WindDirection") and field("WindVelocity"). The existing plan-window tests should still pass unchanged, which shows the new names reach the same widgets.